When one log message is longer than the pane can hold, the pane keeps only its newest part. A failed request that logs an error line followed by a huge response body therefore shows a wall of body text, and the error line that says what went wrong is gone. The cut can also fall between the halves of a surrogate pair or of a CR LF. An oversized message should keep its first line, show clearly that text was left out, keep as much of its end as fits, stay within the limit, and never split a character or a line break.

Today `AppendQueuedText` swaps out the pending text and, if it is longer than `kPaneTrimTarget`, erases everything but its last `kPaneTrimTarget` units. That is the only cut. It drops the head of the text, which is where an "[Error] POST failed: HTTP 500: …" line sits. It also cuts at a bare unit count, so it can leave a lone low surrogate or a stray LF at the start. `QueueForPane` concatenates converted text into `g_pending.text` with no limit of its own, so several messages queued while the window thread is busy are cut as one block. Only the newest of them could ever keep their heads.

I could cut at a line start with `PaneTrimLength`, but that still keeps only the newest part and loses the error line. So I add `FitPaneText(text, limit)`. Text within the limit is returned as it is. Longer text keeps its first line, or as much of it as fits in half the limit, and gets a line break if the cut lands mid-line. Then comes `kPaneOmissionMarker` on its own line, then as much of the end as fits. Each cut backs off one unit rather than split a surrogate pair or a CR LF.

`QueueForPane` fits each message on its own, so that every oversized append keeps its own first line. `AppendQueuedText` fits again, because many fitted appends together can still exceed the target. The in-process oversized-append test then expects the pane to start with the earlier line, the error line and the marker, to end with the tail, and to be at most 15 plus 3,000,000 units long. A unit test with a limit of 80 should pin down several cases: short text, text exactly at the limit, the error line plus body, a single long line, and a pair or a CR LF at the head's cut and at the tail's cut. Each result must match exactly and never exceed the limit.